The shared dialog helpers (the remote progress dialog base, its progress guard, the submitter host, kept pop-ups, and the reporting and password helpers) sit in the global namespace. They should be grouped under one Dialogs namespace so their names stop crowding the global scope and their origin is clear at each use.

The frmUpdateDB constructor calls its base class as the unqualified RemoteDialog. imgUpdateDB_Click builds an unqualified RemoteProgress guard over the dialog, the submitter window and the main window. Once those types move into the Dialogs namespace, the unqualified names no longer resolve. I could add a using-declaration at the top of each file to keep the short names. I would rather qualify each use as Dialogs::RemoteDialog and Dialogs::RemoteProgress. That keeps the namespace visible where the dialogs are built and does not undo the grouping file by file. Only names change here, so the dialog's layout, captions, progress text and the failure message stay as they are.

The same qualification is needed everywhere these helpers are used. That covers the frmUpdateDB and frmReportMessage headers and the explicit RemoteDialog::closeByButton call. It also covers reportedStep, tellUnreadPassword, showStoredPassword, SubmitterDialogHost and the KeptPopup base in the pop-ups, which now take their template argument explicitly. The qobject_cast in the benchmark's closeDialogs needs it too. The RegisterSchedulerAtLogon source gets wrapped in the namespace. A build of everything is the main check, and existing tests should pass unchanged. The one behaviour worth pinning is that the qobject_cast still finds and closes visible RemoteDialog windows.